Typing in the template combo box on the selection page is unreliable. After each keystroke the field re-renders. The cursor jumps, a keyboard selection is lost, and undo no longer steps back through the edits. The combo box also auto-completes a typed prefix to a listed entry, which replaces what the user meant. Long pasted templates get cut short. Typing should behave like a normal text field.

Today refreshTemplates always calls ComboBox1->setCurrentIndex(t.selected()). When that text does not match t.activeEntry(), it then calls setEditText. Every keystroke goes through editTextChanged into the model, and the model calls back into refreshTemplates. While the user is typing, selected() is probably -1, so setCurrentIndex(-1) clears or resets the line edit and setEditText puts the text back. Setting the text resets the cursor, the selection and the undo history. I'll read the field's text directly. I only touch the index when an entry is selected, or when the field does not already show the active entry. I only set the text when it differs. Updating the combo box unconditionally is the obvious alternative, and it is exactly what causes the reset.

The default completer must go as well. Completing "#" to a listed entry replaces what was typed, so I set it to nullptr. The line edit also needs LiftLengthLimit so long pastes survive. There is an edge case: after typing, the index still points at the old entry, so picking that same entry from the popup raises no currentIndexChanged. Wiring activated to SelectTemplate covers it. Tests should cover three things. Cursor position, selection replacement and undo should all survive re-rendering. "#" should stay uncompleted. Re-choosing the indexed entry after typing should select it.